When a depot is chosen in the return calculation, a damaged or unreadable depot store surfaces as a bare error box. A store that could be partly recovered is refused outright, so the calculation cannot run on what was readable. Depot stores should open the same way everywhere. A missing data file should count as an empty depot, nothing should be created or written, and unreadable stores should be reported consistently.

Today SelectDepot calls a helper, OpenDepotStoreForReading, defined outside the anonymous namespace. It resets the store and checks whether the depot's ".dat" file exists. If there is none, it returns Ok with an empty store. Otherwise it calls RecordStore::Create with the six kDepotRowWidths columns and then Open. Any failing Status is shown as a Stop message with s.Describe(), and store_ is cleared. Other places, such as the price acquisition and the transaction adjustments, each carry their own copy of this "exists, then Create and Open" logic. So the reporting differs from place to place, and a repaired store gets no special treatment. I'm replacing that helper with the shared stores_ object: stores_.Open(workingDirectory_, depot, StoreKind::Depot, store_, createMissing=false). It returns a StoreOpened outcome and does its own reporting, so I drop the local message box.

Only StoreOpened::Unreadable leads to clearing store_ and returning. A missing file and a repaired store both go on with whatever was read, and the user has already been told of a repair by stores_. I still need to confirm that ReturnCalculationRules gets a stores_ member through its constructor, and that callers pass it in. Tests should pin down three cases. A depot without a ".dat" file gives an empty store and writes no files. An unreadable store leaves store_ empty and reports the problem once. A repaired store is still used for the calculation.